When an output is selected, how drawing reaches its alpha plane is given as bare integer modes (6 for intensity, 1 or 0 for combos) with only comments to explain them. The output should carry a named, readable rule for writing its alpha plane, and its meaning should not depend on BltAlphaPlane's numeric mode table.

Right now SelectOutput sets out.alphaMode to 6 for the alpha output, meaning "the intensity where the source alpha is not 0". For a combo target it sets 1 when target.alphaOnlySet is true and 0 otherwise. The field is documented as a BltAlphaPlane mode, so the meaning of each number is hidden behind that function's table. When the output device field becomes a typed alphaWrite enum, which is probably needed so that blitting, Cls and shape drawing can share one plane-writing routine, this selection code has to name the rule instead. The mapping is alpha output to kIntensity, alphaOnlySet to kCopyNonZero, and otherwise kCopyAll.

I keep the same branches and change nothing about which planes get assigned. In the default branch, the mask is still set only for combos. Because the new field's default is kIntensity, a plain default output without a combo gets that value instead of 0. It has no alpha plane, so this should probably not matter, but I still need to check that. Tests should confirm that the alpha output still writes the intensity, and that the combo output copies only non-zero alpha when alphaOnlySet is true and all of it otherwise.